When a plane crashes into a house or a missile hits a plane, the crash or hit sequence runs as a blocking pause that handles window events inside it. Pressing Pause during one of these sequences does not stop it. The sequence plays out, the next plane is launched, and only then does the game hold. A sequence should wait exactly where it is while the game is paused and carry on from that point on resume. The pause menu item should also stay right when a game ends partway through a sequence.

Today the window drives the rules from three places: the flight timer, the missile timer, and keys and menu picks. After each of these it calls afterRules(), which reads rules_.state().playing to enable or disable the pause action. It also unpauses if a game has ended while paused. The crash and hit sequences happen inside these calls as a blocking pause, and the window's events are processed inside that pause. A Pause key that arrives mid-sequence is therefore handled re-entrantly. The rules finish the sequence and launch the next plane, and only that next plane is held. The existing pause tests pin down this behaviour: they queue a Pause key and expect the next plane once the tick returns.

I want the sequence to stop being a nested wait and become steps that a timer fires. The view supplies a sequenceTimer(). I connect its timeout to rules_.sequenceStep() next to the flight and missile ticks. Then pausing can hold that timer the same way it holds the other two, and the sequence freezes with the explosion on screen. The wiring from pausing to the sequence timer still needs a look. I also stop the sequence timer in closeEvent, so no step fires after recorder_->close().

With the rules advancing on their own timer, afterRules() no longer sees every point where the game can change. A game that ends on the last step of a sequence would leave the pause item enabled, and it could also leave the window paused. I could call afterRules() from the sequence lambda as well. It is cleaner to have the rules report the change themselves. So MainWindow becomes a GameListener, registered with rules_.setGameListener(this). gameStarted() enables the pause action. gameEnded() disables it and unpauses if needed. The afterRules() calls after pickMode and keyDown go away, and the timer lambdas shrink to one call each. The soak harness probably registers its view as the game listener in the same way.

While I am in createMenu, the mode captions stop being a local table of UTF-8 literals. They come from the shared modes list, with each entry's name passed through QCoreApplication::translate in the "Modes" context. Each entry's number names the action and goes to pickMode, so the action names and the wiring stay as they are.

The pause tests need rewriting. After forcing a crash and calling flightTick(), the sequence timer should be active. Pressing Pause should pause the window and stop that timer. After waiting longer than the whole sequence, the house should not yet be destroyed and there should be no expected answer. After Space, the window is unpaused, the house eventually falls, planeY is 0 and the flight timer runs. The hit case should hold missileFired through the wait. After resume, the missile clears, the flight timer runs and the missile timer does not. A new main-window test should check that a crash goes on while the window keeps handling events.